The memo pad does not always give back what the player typed or pasted. Text holding characters that Qt's text document keeps for its own use comes back changed on close: a paragraph separator (U+2029) turns into a line break, and U+FDD0, U+FDD1, U+FFFC and similar may be altered. Very long lines, or a large memo, also make the pad slow to open and slow to type in, and pasting a big blob can take minutes. The pad should return its text exactly, open quickly at any size, and stay responsive while typing.

Today the memo window fills a plain QPlainTextEdit itself. It turns the pad's CR LF into LF with a helper and loads the result with setPlainText. It places the caret by measuring the converted prefix up to caretAtCreation. On the way back it reads toRawText, maps QChar::ParagraphSeparator to '\n', and hands the result to MemoPad::withCrLf. That mapping causes the loss. The document uses U+2029 as its own block break, so a U+2029 that the player put in the text cannot be told apart from Enter, and it comes back as CR LF. U+FDD0 and U+FDD1 are the document's frame marks and can be changed the same way. Speed is a layout problem: one paragraph with no line breaks is a single block, and Qt lays out the whole block on every edit. A 40000-letter line, or a pasted blob, makes every keystroke costly.

I don't want to add more helpers to the window. I'll move the conversion into its own editor class that derives from the text edit. The window then calls one setter, setMemo(text, caret), to fill it (the caret can be left out on a reload) and one getter, memo(), to read it. The class owns both directions. It has to keep the reserved characters distinct from its own breaks, and it probably has to cut over-long paragraphs into pieces the layout handles cheaply, joining the pieces again when reading back. A cut must never fall inside a surrogate pair, or the emoji in a long run of emoji would break. An edit near a cut must change only what was typed: Enter, Backspace and Ctrl+Z must not leave stray breaks or merge pieces wrongly.

The window's own logic stays the same. closePad and saveBeforeEnd just call memo() in place of fromEditor. The reload in showModal keeps its anchor and position, clamped to characterCount() - 1, and only its refill changes. Setting the caret at creation moves into setMemo, which now has to map a pad offset in CR LF text to an editor position. The header changes m_text to the new type and its forward declaration.

Tests should round-trip text with U+2029, U+FDD0/U+FDD1, U+FFFC, a BOM, U+FFFD and ¶. They should also cover a 40000-letter line, a long paragraph mixing words with those separators, and 20000 emoji. Each should be compared against the pad's text and the file on disk. They should type Enter, Backspace, text and Ctrl+Z into a long paragraph and check that only that edit reaches the pad. A large memo should open and take typing quickly, and a pasted blob should take seconds, not minutes.